The fast paths that classify many bytes at once (the fixation-run and record-mask readers) are built for one fixed routine, so a reader cannot use a faster one when the machine running it supports it. The reader should choose its byte-classifying routines at run time. It should use none under the plain reference path, and its results should not change.

Today the header forward-declares a `detail::ShapeCache` and holds it in `shapes_`, next to `classified_`. The comment says the runs of fixation lines live in kernels/, but the reader holds nothing that says which kernel to use. I want byte classification moved behind a kernel picked at run time. The reader takes a pointer to it when it is made. A `const fixrun::Kernel*` defaulting to nullptr does this, and nullptr marks the plain reference path (plain.h), so that check probably costs nothing extra. The shape cache belongs with the fixation-run machinery, so I move it into a `fixrun` namespace and forward-declare both types there. Keeping the types incomplete in the header keeps kernel code out of every includer. A function pointer table chosen per call would be the other option, but taking the choice once at construction is simpler and cheaper.

The constructor, record_masks.cpp, sweep.cpp and the kernels/ sources all need updating to the new namespace and to read `kernel_`. The destructor must still be defined where `fixrun::ShapeCache` is complete, because it sits in a unique_ptr. Tests should check that every available kernel gives the same records as the plain path. They should also check that the plain path never touches the kernel.